The grid pop-up captions for row marking are fixed Japanese strings in the header: "***" where a view offers no marking, "この行に色を付ける" before the first click, and "%d行に色を付ける" with a row number. Nearby captions and messages move to the project's text table. These captions should come from that same table, so every user-visible text lives in one place and can be changed or translated there.

Today the header declares kNoLineMarkCaption and kLineColorStartCaption as constexpr char pointers holding literal text. LineColorCaption builds the numbered caption itself with snprintf and "%d行に色を付ける". MarkLine compares the caption it receives against "***" to decide whether the view allows marking. The rest of the views are moving their messages to Text(TextId::...) and Format<TextId::...>, and these literals would be left behind. I'll make both constants small inline functions that return std::string(Text(...)), which needs the texts header. LineColorCaption then uses Format<TextId::MarkRow>(row).

Functions are needed because a looked-up text isn't a compile-time constant. The risk is in the compare: MarkLine must test against the same looked-up NoLineMarkCaption() that LineColorCaption returns, or a caption that no longer equals the old "***" would let marking through on views without marks. The header comments that quote "***" and the printf pattern also need updating. Tests should check two things. LineColorCaption on a view without marks must equal NoLineMarkCaption(), and MarkLine must then return false. On a marking view, the caption must carry the row number.